The blend-field header doesn't match the project's formatter output. The long enum declarations for GlobalBlendScalar, LensBlendScalar and BlendFieldId::Kind pack several enumerators onto each line. The allGlobalBlendScalars array is aligned with column padding the formatter wouldn't produce. Running the formatter over the header rewrites it, so any unrelated edit picks up noisy whitespace churn and format checks flag the file. I want the header to be a formatter fixed point, like its sibling sources and tests. That keeps future diffs limited to real changes. Names, values and order must stay exactly as they are.

Right now the header declares GlobalBlendScalar, LensBlendScalar and BlendFieldId::Kind as braced enumerator lists with a trailing comma, several names per line. The allGlobalBlendScalars initializer is laid out in three columns, but the padding after the first column is wider than the longest entry in that column needs. The short enums (RAWBlendScalar, HSLBlendBand, ToneCurveBlendChannel, ColorGradeBlendZone) fit on one line with no trailing comma. The formatter leaves those alone.

The cause is the trailing comma. With one after the last enumerator, the formatter puts every enumerator on its own line and won't bin-pack them. So the hand-packed lines in the three long enums are exactly what it keeps rewriting. For the array, the formatter aligns columns to the widest entry in each column. In the first column that is GlobalBlendScalar::denoiseColor. The current spacing after exposureEV and the rest is wider than that, so the formatter shrinks it.

I could instead drop the trailing commas, which lets the formatter pack the enums again. That would preserve the compact look but changes the text of the declarations beyond whitespace. It also goes against what the formatter is clearly steering toward in the companion files. There, the switch in BlendFieldId::keyPath, the component helper and fieldMatches all move to one case label per line with the return on the next line. One enumerator per line also makes future additions show up as single-line changes, which is the point of the exercise. So I keep the trailing commas and let each enumerator stand alone. I tighten the array's column padding to what the formatter computes.

The edge case that matters is order. The header comment says the raw value of each scalar case is its name, and HSLBlendBand's raw value is an index. The Kind enumerators and GlobalBlendScalar cases feed std::uint8_t payloads in BlendFieldId, so any reordering would silently change identities and canonical order. I must keep every enumerator in its current sequence, add none and drop none. allGlobalBlendScalars has to keep exactly 19 entries in case order. Nothing here changes the underlying type or values.

The same formatting pass touches siblings. kGlobalNames and kLensNames get realigned, and the switch statements are split. writeBlendedLook's parameter wrapping and the ColorGradeZone construction get rewrapped, and the test file gets a couple of long lines broken. All of it is whitespace. I'll still scan those to confirm no token moved. The 19-entry kGlobalNames must stay parallel to the enum, since name lookups probably index it by raw value.

For tests, nothing new is strictly needed because behaviour is unchanged. The existing checks already pin the important facts: SixtyEightInTheirCanonicalOrder, and GlobalBindingsFollowTheSyncPartitionInCaseOrder, which asserts 19 key paths and bindings matching RecipeSyncPartition::tone in order. Passing them after the reformat confirms the enum order and array contents survived. Running the formatter in check mode over the header should then report no changes.